The helper that opens (and creates where missing) a folder of the trash takes a flag saying whether the folder should be created. Every caller passes the same value and asks for creation, so the "open only" mode is never used. The flag makes readers think some trash folders are only looked up and never made, which they are not. I want the helper to always create a missing folder, with no option to skip it, and trashing to behave exactly as it does now.

Today `TrashOrdner(In, Name, Anlegen)` calls `mkdirat` with mode 0700 only when `Anlegen` is set, and treats `EEXIST` as success. It then opens the name with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat`, and goes on to check the folder, which the comment describes as refusing a link or a folder belonging to someone else. In `InDenPapierkorb` every call passes `true`: the home trash under `heimOben`, the per-uid folder inside a shared `.Trash`, the `.Trash-<uid>` fallback at the mount root, and the `files` and `info` subfolders. The `false` path is dead, and the parameter only adds noise at each call site.

I am dropping the parameter and making the `mkdirat` unconditional. I considered giving it a default value of `true`, but that would keep a mode nobody needs and still suggest that it matters. The helper sits in an anonymous namespace, so its callers are probably all in this file. I still need to search for any other call, since one passing `false` would now create a folder it used to only open. The shared `.Trash` folder itself is opened with a plain `openat`, not through the helper, so it is still never created. That stays as it is. The sticky-bit and owner checks on it are also untouched.

Behaviour should not change, so the tests should confirm that. Trashing a file on the home device creates the trash, `files` and `info` with mode 0700 where they are missing, and accepts them where they already exist. A symlink in place of a trash folder still makes the operation fail. On another mount, the `.Trash/<uid>` branch is used when the shared folder qualifies, and `.Trash-<uid>` is used otherwise.